The benchmark program builds its test message in two places: once in the loop that saves a run of messages to a list of persons, and once in the send helper used elsewhere. Both copies fill the same header fields, category, subject, body and broadcast date and time by hand. If someone changes the message in one place, the two runs no longer send the same thing, and their results stop being comparable. The message a benchmark sends should be defined once, so every mode sends the same message for the same index and recipients.

Right now the save loop and `send` each build a `core::OutgoingMessage` with the same steps. They take `sender.currentDateTime()`, set `cmDat` to "MM/dd/yyyy", and set category "Message", sub-category "EMS", subject "Bench message" numbered `m + 1`, and the autoclave body text. They turn on `EvBroFla` and `EvBroStaDatFla`, copy the date into `EvBroStaDat`, format the time as "h:mm ap", and put the recipients in `personIds[0]`. The one real difference is the recipient string. The loop joins its numeric ids with commas and adds a trailing comma. `send` takes a string it is handed, already in that shape.

I'll pull the building into one free function near the top of the file, before `Config`, so both call sites can use it. It takes the `SenderServices`, the recipient string and the index `m`, and returns the message. The recipient string is a parameter and not a list of ids, because `send` already has the joined string and the loop can join its ids inline. The comment on the function should say the string is ids each followed by ",", because that contract used to be implicit in the loop's `ids.join(u',') + u','`. Both callers can then hold the result as a const local and pass it straight to `core::saveMessage` as before. Error handling at each site stays the same: one prints and returns, the other only prints.

I could have made `send` itself the shared piece and called it from the loop. But `send` also saves, returns a `qint32`, and is a private member of a different class, while the loop does its own error handling. Keeping only the building part shared leaves each caller's control flow alone.

Nothing about the message should change. The time is still read once per message, and the date and broadcast time still come from that single reading, so they cannot straddle midnight differently. The subject numbering stays one-based. A check is simple: for a fixed clock, the same `m` and the same recipient string, both paths should produce identical fields. Saved rows from a run before and after the change should match apart from timestamps and ids.